The encrypt and encrypt_mlkem Python functions each spell out an identical parameter declaration: two required bytes arguments, public_key_pem and plaintext, with the lock released. Only the name differs. Keep the declarations in one place so the shared envelope signature cannot drift apart between the two functions.

Today kEncrypt and kEncryptMlKem are each built as a full ParameterSpec literal. Both say CallableKind::Function, a nullptr where the owner would go, the function name, two ByteString parameters named public_key_pem and plaintext, a required count of 2, and Lock::Released. A change to the envelope signature, such as renaming a keyword or adding a parameter, would have to be made twice. If it were made in only one place, the two functions would quietly take different arguments. I want a single consteval function in this shared header that takes the name and returns the spec. Each definition then becomes a one-line constant initialised from it.

I choose consteval over a shared constant because the name is the one thing that varies, and ParameterSpec has to stay a compile-time value. consteval makes sure the spec is built at compile time. The name pointer is a string literal, so its lifetime is fine. Both sources need this header, which they probably already include for the envelope declarations. A test should check that both functions still accept the two arguments by position and by keyword, reject missing arguments, and report their own names in error messages.